The option-dialog tests carry their own helpers. One answers the next modal dialog of a given type. The other checks that a dialog and its controls are named and readable by a screen reader. Other Qt test files need the same things: the window tests keep their own copy of the application setup and of the scripted UI service. Those copies will drift apart. The wanted outcome is one shared test toolkit that every Qt test uses. The option-dialog tests should behave exactly as before, so that new dialog tests can check naming and answer modal dialogs without copy-pasting.

Today the option-dialog test file defines `whenModal` itself. It is a template that starts a `QTimer` firing every 5 ms and casts `QApplication::activeModalWidget()` to the wanted dialog type. It retries until the try counter reaches 400. If the dialog never comes, it reports a failure and rejects any other modal `QDialog` so the test does not hang. The file also defines `expectNamed`. That function checks that the dialog's object name starts with "dlg" and that its title is not empty. It walks the buttons, combo boxes, spin boxes, sliders and `ColorSwatch` children, skipping those whose names start with "qt_", and requires each to be named "ctl…" with a non-empty accessible name. It expects more than two such controls.

None of this is specific to the option dialogs. The window tests keep their own never-destroyed `QApplication` and a scripted UI service, and are being moved onto a shared fixture header. More dialogs are probably going to want the modal helper and the naming check. I'd rather these live in one place than have each test file grow its own slightly different copy. Copying them would let the timeout, the fallback reject, or the list of control kinds differ between files without anyone noticing.

So I'm moving both helpers into the shared testing namespace, next to `control` and the `QtApplicationTest` fixture this file already uses. The file will pull `whenModal` in with a using-declaration and call the naming check as `testing::expectControlsNamed`. The name is more explicit than `expectNamed` now that it is shared. Existing call sites of `whenModal` keep their form, so the dialog tests themselves don't change. The `QTimer` include goes away here because nothing else in this file uses it. The shared copy will need it and the widget includes instead. I still need to check whether the other control-type includes here are used elsewhere in this file before dropping any.

The behaviour must carry over exactly. That means the same polling interval and try limit, the same failure message, and the rejection of a stray modal dialog so a bad test fails rather than blocking. The naming check has to keep skipping Qt-internal "qt_" children and keep counting `ColorSwatch` as a control. That is why the shared header will depend on the UI widget headers. The `SCOPED_TRACE` on the dialog's object name should stay so failures point at the right dialog.

No new test is needed for the move itself. The existing test, ControlsAreNamedAndSpeakGermanWithTheGermanLibrary, pins it down. It runs the shared check over the marks, separator and CMYK dialogs and still checks the Yellow spin box's accessible name. The tests that rely on answering modal dialogs must pass unchanged through the shared `whenModal`.